The history benchmark times only the whole one-shot record of a unit and prints just the median. That no longer shows what matters. It does not split the cost between opening the store and inserting the record. It hides the worst round. It also does not measure what a telvarin-cli transfer actually waits for now that the history is opened while the units are being served.

The benchmark should report three things against a store that already holds 100,000 records:
- the full sequential record, with its insert share;
- the wait after a transfer;
- worst cases alongside medians.

This lets slow rounds and lock waits be seen.

Today the benchmark loops over rounds, stamps a unit record, calls recordInHistory and takes the elapsed time. That covers stamping, opening, the schema check, the insert and the close. It prints the median of those times and nothing else. The store's opening has changed. SQLite automatic checkpoints are off, with wal_autocheckpoint set to 0. A Record-mode open now runs a PASSIVE checkpoint and, when everything was copied back, a no-op user_version write so the log starts over before the record. So part of the cost has moved into open. telvarin-cli also now opens the history beside the transfer through a writer and only records once the report is out. A single median of the one-shot path neither reflects that nor separates the phases.

For the first measurement I inline what the window's own thread does. I construct a HistoryStore in a scope, call open with HistoryStore::Record and take the time once open returns. Then I call append and take the insert time as the total so far minus the open time. The scope ends before the total is read, so the close is counted in recordMs. The printed label gains "checkpoint", and I add the worst round next to the median for both the total and the insert. A failed open or append prints the error and exits 1, as the old warning path did. std::max_element needs <algorithm>, and I still need to check whether the file includes it.

The second measurement models the transfer. I build a HistoryWriter on the target and call waitUntilReady, which stands in for the transfer that outlasts the opening. Only then do I start the clock and call record. The writer goes out of scope before the time is read, so the connection close and the end of its thread are part of the wait. Its records use unit numbers starting at 200000 so they do not repeat the first loop's, which start at 100000. A non-empty warning is treated as failure.

The header comment has to say what is measured now, and the writer header has to be included. The benchmark proves nothing by itself. The behaviour worth pinning lives in the tests. One test probably holds a store locked with BEGIN IMMEDIATE from before the transfer. It then checks that record returns within half of HistoryStore::kBusyTimeoutMs with a "database is locked" warning ending in "the unit was not recorded." The benchmark only makes those costs visible, including the worst round, which the median would hide.